The piece lists and each side's last list index use odd names and shapes. There is an uppercase raw-array alias, TTPIECES, and two separate Max_light/Max_dark fields that callers have to pick between with a side test. I want them named and stored per side so code can index by side directly. Behaviour must not change.

Today TSearchBoard keeps its lists in a TTPIECES, which is a C array alias of two TPIECES. The last used index is held in Max_light and Max_dark on TBoardState. MaxIndex(side) picks between those two with a ternary. The tablebase argument builder in another file repeats the same choice inline. Everything else already indexes PieceLists by side, so the split fields are the odd ones out. A raw array alias also cannot be assigned or passed like a value. I'll make the lists a std::array of two, rename the list type to TPieceList, and turn the two maxima into one two-element array indexed by side. That lets MaxIndex and every caller just read by side, and the probe code can call MaxIndex instead of repeating the test.

PrepareBoard has to reset the lists under the new type. It also has to store next[side] - 1 into the array. Every other reader of Max_light or Max_dark still needs a look so none is left behind. The index layout stays the same, with the king at entry 1 and entry 0 unused. Because this is a rename, the existing board tests are the real check: board_is_ok and move generation after PrepareBoard should behave exactly as before.